Every site entry carries a large options block (text rules, ignore lists, headers, selector, remembered server state) as a plain value, so each copy of an entry or of a whole list duplicates all of it. Entries should stay cheap to copy, sharing their options until one copy actually changes them.

Right now the checker's main reaches straight into the options struct: when it builds a diff, it looks up the entry by URL, tests `entry->options.textMode`, and then builds `TextRules` from `entry->options`. The engine, the tests and the list code all do the same, reading and writing fields on the plain member. Entries get copied into snapshots, read results and vectors, so the full block is duplicated each time. I want options held in a shared, copy-on-write wrapper. Reads go through `->`, and any write needs an explicit mutable accessor, so every place that changes options is easy to find. I prefer that to a bare shared pointer, which would make writes clumsy and would make `==` compare addresses instead of contents.

In this file the read becomes `entry->options->textMode`. `rules.emplace(entry->options)` stays as it is, but I still need to check that `TextRules` accepts the wrapper, probably through an implicit conversion to a const reference. I'll also reflow the `addOptions` call, which is only formatting. Tests should pin down a few things. Equality between the options of two entries still compares contents, which the round-trip test depends on. Editing one copy leaves the other unchanged. Entries written without options still read back as default.